Scanning a Ruby entry file for its registration or loading call can take time that grows with the square of the file's size. A crafted or broken entry that repeats the registration or loading call many times without ever closing it makes every occurrence re-scan to the end of the file. For a large file this stalls the caller. The scan should do work roughly in proportion to the file's size, whatever the content. Ordinary entries should still resolve to the same token and strength as before, and pathological ones should give up instead of hanging.

ScanRubyEntry lower-cases the source once. It then searches the lower-cased text for each occurrence of kRegistration and, failing that, for each whole-word occurrence of every word in kLoadingCalls. At every hit it builds a fresh Cursor at that position and lets RegistrationToken or LoadingToken walk forward. They skip blanks and comments, consume an opening parenthesis, read a quoted string byte by byte, or walk forward tracking depth until a top-level comma. None of these walks is bounded except by the end of the source, and each hit starts its own walk. An entry made of many unclosed calls therefore costs about the number of hits times the remaining length, which is quadratic in the file size.

The fix I want bounds the total number of bytes stepped over for one source, not each walk on its own. A per-call cap still leaves the cost multiplied by the number of hits. Capping the number of hits is also weak, because a single hit can still walk a huge tail and the cap would be an arbitrary count. Rewriting the scanner as one linear pass would be the cleanest bound, but it changes how every call is parsed. That puts the tokens ordinary entries resolve to at risk. A shared budget leaves the parsing logic exactly as it is and only limits how far it may go in total.

So ScanRubyEntry creates one budget, sized at eight times the source length plus 4096, and passes it by reference through RegistrationToken and LoadingToken into each Cursor. That covers a few full passes over a normal entry with room to spare, while a small file still gets a fixed allowance. Both the registration loop and the loading-call loops stop searching once the budget is exhausted. Since the same budget carries over from the registration phase into the loading phase, a costly first phase leaves less for the second.

Inside Cursor, every forward move that used to be a bare increment of pos_ becomes a private Step(). Step spends one unit, and when nothing is left it puts the cursor at the end of the source. That covers blank skipping, comment skipping and the depth walk. Putting the cursor at the end is what makes the existing loops stop on their own: at_end() turns true and peek() returns a NUL, so no loop needs a new exit condition. The quoted-string reader walks its own index i rather than pos_, so it spends from the budget directly on each byte and returns nullopt when the budget runs out. That is the same result it gives for an unterminated string.

One edge case is that a registration appearing only after a long stretch of costly junk may now be missed, and the scan falls through to the loading calls or finds nothing. For inputs built to exhaust eight passes, giving up is the intended outcome. When the budget runs dry mid-call, the cursor must never report a partial token. Jumping to the end makes the string read and Consume fail, so no half-parsed path comes back. I will still check the code after the loops to confirm what ScanRubyEntry returns when nothing is found.

Tests should cover ordinary entries, with and without parentheses, comments and escaped strings, still producing the same token and strong flag. A source built from a very large number of repeated unclosed registration or loading calls should finish quickly and report no token. An entry whose registration comes after some modest noise should still be found.